During the update walk over an entity's components, a name can be listed to be called "again" when it changes hands behind the walk. If that name is taken out and then re-added where the walk has yet to go, the new holder gets called twice. It should be called only once.

Right now `each_component` drains `walk.again` and calls `call_at` for every queued name while `map->map` holds. It never checks where that name sits at the moment. Take this case: "first" is being called and adds "middle" under the same name "c". The replacement's `init` removes "c", and then "late" takes "c" again at a position the walk has not reached yet. The again-queue still fires for "c", so "late" is called there. The normal walk then reaches "late" and calls it a second time. The queue entry was only ever meant for names behind the walk.

I want to look up the name's current `map->position(again)` and call it only if it exists and lies before `*walk.position`. Anything at or past the position is left for the walk itself. Clearing queue entries on removal would not be enough, because the name can come back before the queue is drained. The test row should add this replaced-then-left case to the late-component table. It should check that "late" is called exactly once.